In the libcrypto backend header, the six AES GCM and CCM aliases, AES128GCM through AES256CCM, share one range comment ("AES128GCM ... AES256CCM"). Readers and doc tooling that look up a single alias, such as AES192CCM, find no comment of its own. Each alias should carry its own short doc comment giving its mode and key size, so that every public name is documented where it is declared.

At present a single two-line comment sits above all six aliases and names only the first and last. Documentation tools attach that comment to AES128GCM alone, and the other five come out undocumented. That is why the problem exists. The nettle and libgcrypt backend headers have the same pattern, and the mode and AEAD key class headers also have public members with no comments. So I am fixing them in the same pass rather than leaving the backends inconsistent. I am keeping the wording parallel across the three backends so that they read alike.

I am replacing the range comment with one line per alias. AES128GCM gets the full sentence: zorvan's GCM over libcrypto's AES128 keys, running libcrypto's own GCM. AES192GCM and AES256GCM say "as AES128GCM" to avoid repetition. The CCM aliases each spell out libcrypto's own CCM. The alias definitions themselves stay the same, as does the ChaCha20Poly1305 comment below them, so behaviour does not change. No functional test applies. At most, a doc build or comment lint should find a comment on every public alias.